HostView and HostObjectFactory each write out their own IUnknown plumbing. That means a hand-written QueryInterface, AddRef/Release over an atomic count, and a kBirthCount constant. This duplicates boilerplate the project already provides for single-interface COM objects, and every copy is another place for refcount or interface-check mistakes to creep in. Both classes should get their IUnknown behaviour from the shared helper, the way other simple objects do. Their observable behaviour must not change: they answer IUnknown and their one interface, they are born with one reference for their creator, and they delete themselves on the last Release.

Right now HostView and HostObjectFactory derive straight from IHostView and IObjectFactory. Each carries a std::atomic<ULONG> mRefCount starting at 1 and a static kBirthCount of 1, which the comment says vx::com::MakeRef reads. QueryInterface returns E_POINTER for a null out, clears *out, accepts only IUnknown::kIid or the class's own kIid, and AddRefs. Release deletes this when vx::com::ReleaseCount returns true. The two implementations are the same except for the interface type.

I plan to derive both from SimpleUnknownImp1<Interface, 1> from foundation/base/SimpleUnknownImp.h. That drops the member count, the kBirthCount declaration, and all three method declarations and definitions. I'm assuming the second template argument is the initial count, which keeps the current born-with-one behaviour. I still need to confirm that the helper exposes whatever MakeRef reads as the birth count, since I'm deleting the explicit kBirthCount. If it doesn't, MakeRef call sites would either fail to compile or adopt the wrong count. The destructors stay private and become `override`, which only works if the base has a virtual destructor. That is also what lets the base's delete-on-zero reach ~HostView and free mDocument. I also need to check that the helper's QueryInterface does the same null-pointer and IID checks. A hand-rolled CRTP or macro would avoid depending on the helper, but the point is to stop writing this by hand. While in the source file, I'll move the misplaced HostObjectFactory section comment above its constructor.

Tests should pin down four things. QueryInterface must succeed for IUnknown and the own interface and return E_NOINTERFACE for anything else. A null out pointer must give E_POINTER. An object made through MakeRef must start with exactly one reference, so a single Release destroys it. Destroying a HostView must release its document reference.